Reloading the agent's configuration on SIGHUP currently tears down and restarts every unit, even when only one unit or nothing at all changed, which interrupts polling everywhere. Worse, if part of the reload fails, such as the new HTTP address being unavailable, the fleet has already been replaced, yet the log claims the running configuration was kept. Changing the MQTT section mid-run also swaps the client under running units. A reload should touch only what changed and either fully apply or leave the agent as it was. The log line should then say what actually changed.

Today one method, `apply`, serves both the first start and every SIGHUP. It reads the token, stops the whole running `Fleet`, and clears MQTT state for units that disappeared, or for all units if the MQTT settings differ. If the MQTT settings differ it rebuilds the `MqttClient`. It then builds and starts a fresh `Fleet` from the new config, and only at the end calls `start_http` if the host or port moved. So every SIGHUP restarts every unit. And because `start_http` throws after the fleet has already been swapped, a bad port leaves the agent on the new units but the old listener, while `main` prints "keeping the running configuration". The success message, "configuration re-read", says nothing useful either.

I want to split this into two methods. `start` does the initial bring-up: token, optional MQTT client, fleet, listener. `reload` follows a strict order: first everything that can fail, then the commits. Reading the token can fail, and so can binding a new listener when the address moved, and so can the fleet reload (a new driver, for instance). So I split `start_http` into two parts. `bind_http` creates and binds the server and throws if it can't, handing back the "live view on …" line through `where`. `switch_http` stops the old listener and serves from the new one. The bind then happens before the fleet is touched. If that throws, nothing running has changed.

Rather than stopping and recreating the fleet, I hand the new config to `fleet()->reload(next, plugin_, publisher())`. That call lives in the fleet code and still has to be written or checked there. It should leave unchanged units running, start added or altered ones, stop removed ones, and either throw before changing anything or succeed. It returns a `ReloadSummary` with the removed unit names and a `describe()` text. I clear retained MQTT state for exactly `summary.removed`, and only after the reload returns. By then those units have stopped publishing, so a late message can't re-create what I just cleared. After that I store the token under the mutex, switch the listener if one was bound, and build the message returned to `main`, which logs it as "SIGHUP: " plus the summary.

I considered keeping the old approach of rebuilding the MQTT client when its section changes. But units keep publishing through the running client, and a new client would first need every unit's retained state replayed, which the fleet doesn't offer. So the honest choice is to keep the running client and tell the operator the `[mqtt]` change takes effect on restart. To keep that warning truthful on later reloads, I keep the running MQTT section in `config_` rather than the new one. Each further SIGHUP with the changed section then repeats the note. A small `publisher()` helper replaces the inline cast, since both `start` and `reload` need it.

One edge case is an HTTP change with the same host and port. In that case no new listener is bound and the running one stays; only the token is taken up. Another is `port` 0: `bind_to_any_port` picks a port, and `where` reports the real one. If the fleet reload throws after a listener was bound, that listener is simply dropped without serving, which is the right outcome. A MQTT-disabled agent skips the clearing entirely.

Tests should pin down several things. A SIGHUP with identical units leaves those units running without a restart. A removed unit's retained topics are cleared, and only after it stops. An unbindable new port leaves the fleet, token and listener exactly as before, and the message says the configuration was kept. An HTTP move reports the new address. An MQTT change reports the restart note and keeps publishing through the old client.